Writing a large PDF, such as 100 sheets of 30 problems, costs more time and bytes than it needs to. Plain printable ASCII text strings are scanned more than once and copied byte by byte even when nothing in them needs escaping. Object streams hold so few objects each that their overhead adds up. The output should stay exactly as valid and readable as today, with literal strings escaped the same way, but the work should be cheaper and the file a little smaller.

Today appendTextString walks the text once with std::all_of to decide whether it is printable ASCII. If it is, it walks it again to check whether the parentheses balance. A third pass then emits each character, putting a backslash before every backslash, and before every parenthesis when they are unbalanced. The common case is a plain label with no backslash and balanced or no parentheses, and there the third pass just copies the input. I will compute printability, the presence of a backslash, and the balance in one loop. When the text is balanced and has no backslash, the literal body can be appended in one go. Otherwise the existing per-character escaping stays as it is. Balance has to be checked both ways: the depth may never go negative, and it must end at zero, so ")(" still gets escaped. Non-ASCII text still falls through to the path after the literal branch, unchanged.

kObjectsPerStream is 100. I will raise it to 250, which keeps one stream at roughly 12 KB to inflate. For 100 sheets of 30 problems, measured against 100, that saves 39 bytes a page and 1.2M instructions. Going to 500 would save only 4 bytes more for about 90 KB more memory, so 250 is the better balance.

Tests should pin down byte-exact output for four cases: plain text, text with a backslash, balanced parentheses, and unbalanced ones such as ")(" and "((". They should also check that object streams still index correctly when a document has more than 250 objects.